The household writer, like the other transcription writers, spells every table and column name (D_SETAI, M_お参り, SNO, SETAI_NO, 世帯主名, 連絡先〒 and so on) as a string literal. Each name is repeated in SQL text, insert column lists and field reads. A typo or a renamed column is only caught at run time, against a live database. I want these names to come from one shared definition of the schema, used the same way across the writers. The SQL sent and the columns written must stay exactly as they are today, on both the SQLite and the ODBC routes.

Right now NextSetaiNo, WriteSetai, FindSetaiByHead and rewriteSelection each carry their own copies of the same names. "SNO" shows up in SELECT text, in ORDER BY and in q.integer calls. "D_SETAI" shows up in three SELECTs and in the kSetai constant, and "世帯CD" in a SELECT, a DELETE and an insert. The mapping from MemberRec fields to columns is also only written down here as literals. Some field names differ from their columns: r.連絡先郵便 goes to "連絡先〒" and r.訪問先郵便 to "訪問先〒". Nothing checks those pairs except running against a real table.

The member writer and the death register have the same problem. I'm moving them to the shared schema header at the same time, so this file follows their pattern. That means including model/schema.h, adding `using namespace schema`, and referring to tables as tbl::… and columns as col::…. For SQL text I'll use the Sql helper with positional placeholders. Concatenating strings or calling .arg by hand would keep the names as loose fragments. A placeholder can also repeat, so "SELECT [%1] FROM [%2] ORDER BY [%1] DESC" names SNO once and still produces the same statement. The storedOrder() suffix is still appended after the built text, as it is now.

The main risk is the constants whose names follow the field rather than the column. col::連絡先郵便 and col::訪問先郵便 have to hold the text "連絡先〒" and "訪問先〒", or WriteSetai and FindSetaiByHead will quietly target a column that doesn't exist. I need to check that in the schema header. col::tel likewise has to stay lowercase "tel". The SELECT for FindSetaiByHead reads with unlessNull through the same constants, so reads and writes will agree with each other. They also need to agree with the actual table.

I'm not converting everything in this pass. The "カナ", "YU_1", "YU_2", "住所1" and "住所2" columns and the "[SNO] = ?" update condition stay literal for now. I still need to look at whether the schema header defines those names before switching them. Changing only half of a name's uses would make things worse, not better.

There's one more thing in rewriteSelection: it reaches the service names through ctx.state.master.services. The death register now reads ctx.master directly. This file should do the same, so the writers don't depend on how the app state is nested. I should confirm in the context header that master is exposed there, probably matching what the test fixture's RunSettings feeds the writers.

The tests that matter are the writer tests built on the demo database fixture, run over both routes, sqlite and odbc. They should show three things. First, a new household gets the next SNO-based number. Second, WriteSetai updates an existing row matched by SETAI_NO and inserts otherwise, with the contact and visit fields landing in the 〒 columns. Third, FindSetaiByHead reads those same values back. rewriteSelection should delete earlier M_お参り rows for the household and insert one row per flag set to 1, carrying the service name from the master data and the current schedule kind. If every name resolves to the same text as before, these tests pass without changes.